The audio thread reads the channel map, mono mix, gain, map-active flag and delay one by one from shared fields while the window may be changing them. A block can then be processed with half of a change applied. Each block should see one consistent set of audio settings, published together whenever any of them changes.

Today RemapAudioFrame reads r.audioGain, r.monoMix and r.channelMap directly from the record while it works through a block. Run checks r.mapActive and r.audioDelayFrames the same way. The window thread, the connection's probe and the video thread can all write these fields at any time. A block can therefore mix an old map with a new gain, or pick up half of an edited map. My fix is to have writers build one AudioSettings value from the record fields and publish it through the Published<AudioSettings> member on the record. The audio thread then reads only that value. I bump a generation counter on each publish so a reader can tell a new value from the one it already holds. PrepareAudioRing should also publish after it resets the map copy.

Because the audio thread now works from its own copy, it can't use the record-based FollowChannelCount when the input channel count changes. So I add an overload that works on a bare channel-map array with the same rule: for the first min(oldCount, kMaxAudioChannels) entries, any entry that names a channel at or past that count is reset to its own channel.

Every writer (window, probe, video thread) still needs a look to make sure it calls PublishAudioSettings after its changes. The test wrapper in the engine header should publish first and then pass Latest(), so existing tests that set record fields keep working. Tests should check that remapping follows the published settings, and that the new follow rule resets exactly those out-of-range entries.